The repair window benchmark crosses the list one page at a time. On a list of a million rows that is some 33,000 screens per pass, and there are three passes: plain, sorted by client, and filtered by status. The run takes far too long to be practical on large folders. What I want is a scroll that still reads every part of the list and still measures resident memory as the list grows, but finishes a pass in a bounded number of screens, whatever the list's size.

Today scrollEndToEnd moves the scroll bar by pageStep on each iteration. It repaints the viewport, processes events, and reads residentBytes every 16th screen. It stops once the bar sits at its maximum and DM->qrDvc.AllRowsLoaded() reports true. The number of screens therefore grows linearly with the row count, and a million-row list takes tens of thousands of repaints per pass. What the benchmark really measures is how large the row window and the keys get, and for that it doesn't need to stop on every screen. It only needs to land on rows that haven't been read yet, all the way to the end.

I'll cap each pass at roughly 400 screens. The step becomes the larger of pageStep and maximum / ScreensPerPass, so a short list still pages normally and never skips rows. I recompute the step on every iteration rather than fixing it at the start, because the maximum keeps growing while the keys are read in. A step fixed at the beginning would be too small on a list that is still loading.

Because there are far fewer screens, sampling memory every 16th screen would give only a couple of dozen readings, so I'll sample every 4th. The final residentBytes read after the loop stays as it is. The header comment has to change to describe the strides and the denser sampling, and I need to include <algorithm> for std::max.

One edge case is a step that jumps past the end. setValue probably clamps to the maximum, and the loop only exits once all rows are loaded, so the last rows still get read. That clamping behaviour still needs a check.